Windows now stop their timer while idle and start it again on the next repaint request. The application lets a tick run ahead of a user-range message (0x0400–0x7FFF) that arrives too late. After a restart, that lateness must be counted from when the timer started again, not from before the pause. Otherwise a fresh timer would tick early after a long sleep. The test should pin this down.

Today LateMessagesOfTheUserRangeTickFirst only covers a timer that never stops. Each row calls tick(), advances the clock by elapsedMs and posts a message. It then expects a tick ahead of the message only for user-range messages (0x0400 to 0x7FFF) that come 81 ms late, and not at 80 ms. The threshold is probably two 40 ms periods. With windows going to sleep, a timer can be removed through removeTimerOf and later re-added through addTimer with a long gap between. If the manager measures lateness from a time it kept before the removal, a message 10 ms after the restart looks a full second late and gets a tick forced ahead of it. That is wrong: the new timer is not due yet. I still need to check how EventTimerManager records the reference time on addTimer, and fix it there if it does not reset.

In the test I add a sinceRestart field that defaults to false, so the existing rows keep their meaning. For flagged rows, after the tick() call I remove the timer, advance the clock by one second, and re-add it with the same 40 ms interval. This happens before order.clear(), so nothing from the restart leaks into the recorded order. Two rows pin the rule down. A message 10 ms after the restart must not tick first. One 81 ms after it still must, so the restart does not simply turn the late-tick rule off. The failure message gains " since a restart" so those rows are easy to tell apart.